When a prop's vertices are rewritten, an opaque prop keeps its old centre and half size. Only a transparent prop's centre follows the new vertices, while culling reads a separate box. As a result a prop carries two boxes that can disagree. Any rule that asks where a prop stands, such as whether the camera eye sits inside it, may get a stale answer. Every prop should carry one box that always matches its current vertices.

Today a Prop holds both `center`/`half_extent` and a separate `bounds` BoundingBox. `create_prop` fills both from `bounding_box(mesh.vertices)`. `update_prop_vertices` always refreshes `bounds`, but it copies the new centre and half extent only when `!(prop.alpha >= 1.0f)`. That means only transparent props have their sort centre moved. The cull in `outside_view` reads `prop.bounds`, so the culled box and the reported centre drift apart for opaque props. The upcoming view-clearance rules pass `prop.center` and `prop.half_extent` to box tests such as `prop_holds_eye`. They would see the stale box for any opaque prop whose vertices were rewritten. I'll drop `bounds` and make `center`/`half_extent` the single box. The update then always rewrites both, and `outside_view` builds its world box from them. Keeping `bounds` and reading it in the new code would leave two fields that can disagree, so merging them is simpler.

Nothing else about the update changes: `vertex_uploads` still goes up by one and `bytes_uploaded` still adds the vertex count times sizeof(Vertex). The test for the rewrite should check that an opaque prop's centre moves to the shifted box (3, 0, 0) and that its half extent equals the mesh's. The `box_at` helper has to set `center` and `half_extent` instead of `bounds`. Any other code reading `bounds` probably needs a look too.